The tool stays alive after its action but gives no way to see how its memory allocator is doing while it runs. Sending it SIGUSR1 today simply kills it. I want SIGUSR1 to make the running tool write the allocator figures (pool count, current and peak memory) as an ordinary trace line, and then carry on. This should work both while it is still waiting for its modem and after the action. Separately, in coverage builds the tests end the tool with SIGTERM or SIGINT, and its coverage counters are lost. They should be written first, and the tool should still die of that signal as it does now.

Right now `main` ignores SIGPIPE, initialises vos and claims the CoAP port. It then polls `_target` with `vos_os_wait_delay(poll_ticks)`, where the comment puts 25 ticks at 500 ms. After `app_main_dispatch` it parks forever in `select(0, nullptr, nullptr, nullptr, nullptr)` and treats any return as fatal. Nothing handles SIGUSR1, so its default action ends the process. Nothing runs before SIGTERM or SIGINT kill the tool either, so a coverage build never reaches the normal exit path that writes its counters.

For the report I don't want a signal handler that formats and traces. That is work in signal context, racing with the other threads. Instead I block SIGUSR1 and accept it synchronously in the main thread. Threads inherit the mask from the thread that creates them, so `pthread_sigmask(SIG_BLOCK, …)` must run before `vos_os_init` and before anything else starts a thread. A thread created earlier with SIGUSR1 open could still take the default action. I need to check that nothing ahead of that point spawns a thread.

Both waits in `main` can become signal waits. The polling loop keeps its 500 ms rhythm through `sigtimedwait` with a timespec of `{0, 500'000'000}`, which keeps tv_nsec below one second. A timeout returns -1, and so does an interruption by some other handled signal. So I only print when the return value equals SIGUSR1, and every other outcome just loops back to `_target`. This drops the tick-based delay here and expresses the period in nanoseconds. The forever-wait becomes a `sigwait` loop. `sigwait` returns an error number rather than setting errno, so the fatal message has to use that return value, not `errno`. SIGUSR1 is the only signal in the set, so a successful wait always means "print the report". The report line itself uses `vos_os_nb_pool()`, `vos_os_curmem()` and `vos_os_maxmem()` through `vos_trace_info`, so it goes through the normal trace path. I also bring in `vos_mem_stream.h` alongside `vos_mem.h`. `<sys/select.h>` is no longer needed, and `<pthread.h>` is now required.

For coverage, and only under `LANMODEM_COVERAGE`, I install a SIGTERM/SIGINT handler with `SA_RESETHAND`. It calls `__gcov_dump()` and then `raise`s the same signal. Because `SA_NODEFER` is not set, that signal is blocked while the handler runs. The raised signal stays pending, and once the handler returns it meets the restored default action. The process therefore still dies of the original signal, and the tests see the same termination status. `__gcov_dump` in a handler is not async-signal-safe. That is acceptable for a build that only feeds coverage, and it never reaches normal builds. The handler is installed before the mask change and before the threads. SIGTERM and SIGINT stay unblocked, so any thread may take them, which is fine for a process-wide dump.

The `-w` bounded path is separate and keeps its own `bounded_poll`. SIGUSR1 is blocked process-wide, so during a bounded run it probably sits pending rather than killing the tool. I should check whether that path ever reaches these waits.

A test should start the tool, send SIGUSR1 both while it waits for a modem and after dispatch, and check each time for the trace line reading "Nbpools=… memsize=… maxmem=… (most recent first):". It should also confirm the process is still running afterwards. In a coverage build, a SIGTERM should still end the tool by that signal, and the counters should appear.